The exercise and certificate windows now pass student names and answers to the class record. However, this headless harness, which drives the worksheets and prints PDFs, never starts or closes that record. Its runs therefore do not exercise the record path the real program follows. The harness should start the class record before driving the windows and close it before exiting, as the program does.

Today the harness's main installs services, registers the windows, sets an empty end-of-program hook, and then drives the flow. It advances through exercises, runs the worksheet rounds, and prints the certificate and report. It exits with success when the PDF count equals 2 * (giri + 1). The record is never touched, so the registroClasse() calls made by FrmStampaEsercizio and FrmAttestato reach a record nobody started. How that behaves still needs a look.

The program starts the record only after the start window's first paint, through avviaRegistroDopoIlPrimoDisegno. This harness works with a bare FinestraNuda rather than showing the start window. So I start the record directly with registroClasse().avvia(impostazioniPredefinite()) before the windows load. After the report I call chiudiRegistro(), so pending writes finish before the process returns.

The PDF check stays as it is. Someone should confirm that the default settings' path is writable wherever the harness runs.